The " EMF" signature value and the helper that turns an EmfRectL into a normalized QRectF are each copied privately into the writer, the reader and the playback code. If one copy changes, the three parts can quietly disagree. Each should live in one shared place.

Today the writer and the header reader each define their own kSignature as 0x464D4520. The writer and the playback code each carry an identical anonymous-namespace boxRect that builds a QRectF from the left/top and right/bottom corners and normalizes it, so edges stored the wrong way round still give a proper rectangle. The duplication is harmless now, but it invites drift. The writer stamps the header with one constant and the reader checks against another. Bounds and drawing also rely on each copy normalizing the same way.

I'm putting the conversion on EmfRectL as a toRectF member, because every caller already holds an EmfRectL. The signature becomes an inline constexpr next to the struct in the shared header, which needs QRectF included. Then I replace every boxRect and kSignature use in the three files. The header's kHeaderSize and kHeaderMinSize stay local. Tests should check that a reversed rect normalizes and that a written file reads back with a valid signature.